A search can be started from inside another search. This happens when a handler run by the outer search's message pump launches a second search. Nothing checks that case today. The inner search has to make progress even though the outer search's workers are busy. It must give exactly what the literal reference loop gives, and the outer search must still honour a cancel afterwards. Once both have finished, a later search has to run normally. Without a test, a deadlock or a stale busy state here could go unnoticed.

The existing cancel test, CancelDuringTheSearchReturnsNothing, builds its farm inline. The farm is one where every allocation ties on profit, so nothing can be skipped and the search is far from done when a message pump fires. I want that same farm as the outer search of a nested scenario. So I am lifting its construction into a helper, tiedFarm, that returns the unique_ptr<Farm>. The cancel test then becomes a call to that helper, and its assertions stay the same.

The new test runs the outer tied-farm search with a RecordingObserver. On the second pump, the handler runs a complete search of smallFarm(9) with no observer, keeps the result, and then sets CancelRequested on the outer farm's settings. The pump runs on the outer search's thread, possibly while its workers hold the pool. If the engine shares one pool of workers, the inner search could wait forever for them or take them over. That is why the test's comment states that the inner search has threads of its own; I expect the engine to provide that, though I still need to look at how it picks or creates a pool. The outer run must return nullptr because it was cancelled. The nested result must be non-null and match referenceEvaluate on the inner farm's depthSplits, combos, landSplit, rain, factor 100, irrigCosts and settings, compared with firstDifference.

One edge case is what happens after the nesting ends. A pool left marked busy, or one the inner search never released, would only show up on the next run. So the test runs the inner farm once more with no nesting and compares that result against the same expected list. I compare the whole list field by field rather than only counts, so that any cross-talk between the two searches' workers shows up as a difference.